Three places in the test code each take the machine-wide log lock on /tmp/kvcd_log.test-lock in their own way: the fuzz corpus replay, the benchmark, and the filter-run helper. They behave differently when the lock can't be had. One waits at most two minutes and then goes on, while the others block. I want a single shared way to hold that lock, so the rule lives in one place and the callers can't drift apart.

Right now the corpus replay test, when KV_REPLAY_LOCK_LOG is defined, opens the lock file with O_CREAT and calls a blocking flock. It does not check the result, and it closes the descriptor by hand at the end of the test body. If an ASSERT_TRUE in that body fails and returns early, the descriptor probably stays open and the lock stays held longer than meant. The benchmark has its own RAII class that blocks. The filter-run header has another class that polls with LOCK_NB every 50 ms and gives up after 120 seconds. Each copy opens the file with the same flags but has its own failure handling.

I'm moving the lock into one RAII type, kvtest::LogLock, under the tests' support folder. The caller picks the waiting policy, and the replay and the benchmark pass Forever. A scoped object is better than patching the manual close, because it also releases on ASSERT's early return. The benchmark keeps its local LogLock name as a thin subclass, so its call sites don't change. The filter-run header drops its copy and includes the shared one. I still need to check that its users get the bounded wait they had before, and that the fcntl and unistd includes the replay file no longer uses can go. A test should check that a lock taken through the shared type is released when its scope ends, including on an early ASSERT return.